On FUSE disks (exFAT, FAT), a conversion removes any file bearing one of an output's record names, such as ".song.wav.lock", when that file is empty or holds the start of a header, taking it for a record whose writer was killed. Such an empty file may be the user's own, so removing it destroys someone's file. Record-named files without a full header should be left alone on every disk.

Today removeLeftoverFiles, when ItemFilesRecord::read gives no contents, asks holdsBeginningOfHeader whether the bytes are shorter than the output's header and a prefix of it, and itself checks whether createUnnamedFile fails in the folder. If both hold, it removes the record's name and moves on. An empty file always passes the prefix check, because zero bytes are shorter than the header and match it trivially. On a disk that cannot make unnamed files, any empty file with a record name is therefore deleted. That is the same thing a user's own empty file looks like, and I cannot tell the two apart. A guessed leftover is not worth losing a real file.

So I am dropping that branch along with holdsBeginningOfHeader and its declaration, and letting such files fall through to the existing checks that leave records of other machines and unreadable records in place. I am also rewriting the make() doc comment: a kill between naming and writing leaves an empty file that stays, and the next record probably takes the next name from getNamesFor. The test, run on the native disk, exFAT and FAT, should expect ".song.wav.lock" and "song.wav" to remain in all three cases.